Exporting a very large object dictionary to EDS is slow. Every index section in an object list is built one after another on a single thread. Large lists should export faster when the work is worth splitting. The resulting file must stay byte-for-byte the same as a sequential export.

Right now WriteObjectList walks the dictionary and calls WriteIndexSection on each listed entry in turn. EstimatedSize sums the per-subindex cost inline. I want to gather the listed entries into a vector first and count their subindices. If there are enough, and no profile is active, I split the list at the point where about half the subindices are taken. A second CEdsWriter builds the later half on another thread, and its text is joined after the first half. Every index starts its own section, so the two halves meet cleanly. A lower split, at the subindex level, would break sections apart. Because both halves need the same loop, it moves into WriteIndexSections over a pointer range.

I also pull the size formula out into a static SectionsSize over a range. That lets EstimatedSize reuse it and lets me reserve the second writer's buffer up front. The header needs both declarations. I still need to check whether WriteIndexSections reads or writes state that is shared with the second writer. Tests should compare the output of a large dictionary against a single-threaded export. They should also cover small lists, profiled runs and an error in either half.